Enemies act while they are off the screen. A skeleton throws bones at a hero it cannot be seen from, and a ghoul starts walking at him before the player can see it, so damage comes without warning. Off-screen enemies should stay still and harmless. They should start acting only after the screen has shown them for a short while. When the hero is hit, the game should be able to tell how long the attacker had been visible.

Today a thrower throws once the hero is within reach, and a walker comes at him whenever he is near. Whether the screen shows them plays no part. Positions also go through a global camera for drawing. I'm giving each thing a count of the consecutive steps the stage's view has shown its middle, taken from its box or, failing that, its position. The count resets to zero as soon as the thing is out of view. Keeping the view on the stage instead of reading a camera global lets tests set it directly. That is also why the art Draw calls now take screen coordinates. Skeletons and ghouls should begin only on their 30th shown step, so being on screen for a single step is not enough. A bone carries its thrower's count, so when a bone hits, the record stores both the bone's own count and how long its thrower had been visible.

The test keeps the hero within reach but puts the view to one side for 100 steps, so the ghoul and skeleton are not shown and nothing may happen. It then brings them into view. After 29 more steps there should be no bone and the ghoul should still be at x 110. On the next step the skeleton throws a bone and the ghoul moves toward the hero. The arc test also checks that the recorded hit carries a throwerSeen of 40. The guardian test steers the hero so the view follows him and keeps the guardian on screen.